Withdrawing a token's children from a Rete node can misbehave. Today the node walks the parent's child ring and withdraws each child as it comes to it. But withdrawing one child can also take away other children of the same parent, for example a partial match built on two of them, or a negated join that becomes blocked again. The walk can then step onto a child that has already left the ring. Withdrawal should stay correct however many siblings one withdrawal takes with it.

At present WithdrawChildren and WithdrawRightChildren pass Withdraw straight into ForChildrenFrom or ForRightChildrenFrom. The contract of those walks allows `f` to detach the child it is given. A single Withdraw can recurse through CallChildren, and that cascade can detach a sibling the walk has not reached yet. That breaks the contract and leaves the iterator pointing into a ring it no longer belongs to. The fix is to gather first and withdraw afterwards. I collect the children into Ref handles so none of them is freed while it waits its turn. Then I withdraw each one, skipping any that are no longer Linked(), because those already went with an earlier one. For this I need a Linked() accessor on TIEToken, and I need to spell out the tighter contract in the comment on ForChildrenFrom.

A fresh vector for each call would allocate on a hot path. Instead I use one thread_local stack. Each call records its starting offset, pushes its own list on top, and resizes back down when it is done. Nested withdrawals fired from deeper nodes sit above the frame of their caller. I index the stack rather than iterate over it, because nested calls push to it and can reallocate it. A test should build a join whose token depends on two siblings, and a negated join that becomes blocked again. It should then withdraw the shared parent and check that every descendant goes exactly once and that nothing is visited after it has left the ring.